When the setup runs after being started from the menu-bar app, it should not print the terminal QR code for pairing the Mac app. There is no terminal to scan it from, so the code only clutters the output. The pairing hint, the empty line after it and the closing "service is running" line should still appear.

Today the setup run (the Einrichten fixture's laufen()) ends with the pairing hint for the Mac app, the QR block, an empty line and the final message dienst.fertig_tovan_dienst_laeuft. Started from the menu bar, nobody can scan a QR code from the output. I want a switch on Ausgabe, ohneQR, that the menu-bar path sets. It suppresses only the QR block, so the rest of the output and the exit code stay the same. Ausgabe::ohneQR is a static flag, so the test has to reset it to false right after the run. Otherwise it leaks into later tests.

The test should check that the run returns 0. It should also check that the last three lines are exactly the koppeln hint, an empty line and the fertig line. That shows no QR rows sit between them and the blank separator is kept. I add ASSERT_GE on the line count first, so that zeilen.end() - 3 stays in range.

In the crash-recovery simulation, the bundle's program does the standard installation. I also want that run to end with the fertig line and to open nothing. I check that by expecting an empty open.log. A PrintTo for Fall makes the parameterised cases easier to read in failure messages.